When the goodbye can't be delivered on close, the failure is reported in a dialog that waits for the user. An unreachable peer can therefore keep the process from ending. The user should still be told, but in a way that blocks neither the window nor the process.

Today FormCloseQuery sets CanClose to true and sends the goodbye. When it can't be delivered (for example, the other computer doesn't answer), the error goes to dz::ReportError. In the test that shows up in dialogs->messages, which probably means a dialog the user has to dismiss. The window is hidden, but the process probably keeps waiting on that message, so an unreachable peer still holds it. The fix is to tell the user through dialogs_->notice with AppCaption() and the error text. A notice waits for nobody. I keep the report rather than dropping it, because the user should still learn that the goodbye was lost.

Alongside this, closing mid-send should cancel the run first, so the peer gets "Send_End" before the goodbye. The existing test UndeliverableGoodbyeIsReportedAndTheWindowClosesAnyway should check three things: messages stays empty, exactly one notice appears, and that notice has non-empty text. That way a later return to a blocking report gets caught.